Add two icons for the new actions that capture a page's title and a page's URL. The command icon name list has no entry for either, so these actions can't find an icon. The menus and toolbars should show their icons the same way as other commands.

The function commandNames() returns a static QStringList of command icon names, from "new" through "redo". The name probably maps to an image or to a slot in an image strip. Nothing in the list covers the two capture actions. I add "capture-title" and "capture-url" at the end. Appending keeps the position of every existing name, which matters if other code looks up icons by index. Inserting them in alphabetical or grouped order would shift those positions. I also rewrap the list to four columns so it stays readable.

Other parts still need checking. The icon resource or strip has to contain two matching images in the same order, and the code that creates the capture actions has to request these exact names. A test should confirm that both names resolve to valid, non-null icons. It should also confirm that the earlier names keep their indices, including "redo".